The barracks requesters (army management, training and weapons) call the on-screen boxes directly: the advisor message, the OK/Cancel question, the text-input box and the info text box. Because of this, tests of these requesters cannot run without a real screen. They also cannot supply an answer to a question or a typed name, and cannot check which message was shown. We want these four dialogs to be replaceable from the outside, with the game default staying exactly as it is today. Then tests can record what the barracks asks and script the replies.

Today the file's small helpers are hard-wired to the screen. Advisor calls ChiefMessage with CHIEF_OK at the fixed position 66, 168, 180 and colour 7. Frage makes the same call with CHIEF_OKCANCEL and treats 0 as "yes". NameBox fills a zeroed buffer of EINGABE_MAX + 1 characters through EingabeBox at 180, 200 with no flags. Outside these helpers there are four more direct calls. ArmyManagment's ST01 gadget calls EingabeBox with EINGABE_DIGITS to enter the unit count. The INF1, INF2 and INF3 gadgets call TextBox. Every one of these blocks on real input, so none of the requester logic can be exercised headless.

The shared header now declares a struct of four function pointers: Message, Ask (0 means Ok), Eingabe (null means cancelled) and Text. It also declares an extern instance, KaserneDialogHooks, and I define that instance here. I'm choosing a plain struct of function pointers rather than a virtual interface or passing a dialog object through KaserneScreenDaten. The pointers match the C-style signatures already in use, so a test can swap one field and restore it afterwards. No constructor signatures change, and KaserneScreenDaten stays as it is. A global is crude, but the requesters are entered through free functions like ArmyManagment(st), and threading a new parameter through every call path is more churn than this needs.

The defaults have to reproduce today's behaviour exactly. BoxMessage and BoxAsk keep the same ChiefMessage coordinates, flags and colour. BoxEingabe passes the caller's flags through to EingabeBox at 180, 200, so NameBox still passes 0 and ST01 still passes EINGABE_DIGITS. TextBox already has the right shape to sit in the Text slot directly, so it needs no wrapper. That assumes its return type is LONG and it takes const char*, which I should confirm in its declaration. I put the three wrappers at the end of the anonymous namespace and define KaserneDialogHooks just after it closes, with external linkage. That way the static initialiser can name the internal functions and the header's extern resolves. The initialiser is constant, function-pointer-only aggregate data, so static-init order should not matter.

Then every direct call site goes through the hooks: Advisor, Frage, NameBox, the ST01 input and the three INF gadgets. Frage keeps its "== 0 means yes" reading, which matches the documented Ask contract. NameBox and ST01 keep treating a null return as cancel. One thing to watch is that EingabeBox returned a pointer that the code stores as const char*. The hook returns char*, and that still converts fine. The header gains the string include, probably for NameBox-related declarations elsewhere, and I should check that no other file calls EingabeBox or ChiefMessage for the barracks directly.

Edge cases sit mostly with test doubles. A recorder's Eingabe must write into the caller's buffer or return a pointer that outlives the call. NameBox copies into a std::string right away, and ArmyManagmentInputBox gets the pointer right away too, so either approach works. A test that swaps the hooks must restore the defaults, or later tests will silently lose the real boxes.

Tests should pin down several things. Deleting, raising or renaming an army asks through Ask, and a nonzero reply aborts the action. A cancelled Eingabe (null) leaves the army name or NewArmy unchanged. ST01 requests EINGABE_DIGITS and receives the current NewArmy as the prefilled buffer. Each INF gadget sends its specific info string to Text. Advisor messages reach Message with the localised text.